When a selected file carries a file comment, the comment only appears after the per-file message, such as the "------ Printing" banner, and just before the file's data. It should come first, so it reads as belonging to that file and stays apart from printed contents.

Right now `ProcessFile` decides where the file's bytes go, prints the per-file line, and only then calls `archive_.ShowFileComment()` for a selected file with `RAR_FILE_COMMENT` set. In print mode this puts the comment after the "------ Printing" header and directly against the file's contents. In the other modes the comment also lands after whatever output setup and messages come first. That setup probably includes creating the output file, which can fail and skip the entry, so the comment might never be shown then. I still need to check whether that path returns before this call.

The fix is to show the comment as soon as I know the file is selected, before `output_fd` is set up. The condition stays the same: selected and flagged. Files that are only being decoded for a solid stream keep showing nothing. I'll add parentheses around the flag test for readability. A test should pin the order: the comment text comes before the "Printing" banner and before the file data.